Scripts need to see the mouse wheel movement of the current frame. Mouse::Wheel() and Mouse::WheelH() should report the scroll that arrived before this frame, summed over all events. On the next frame with no new scroll, both should read zero again. Without this, scripts cannot react to scrolling.

The existing script test only checks that Mouse::Wheel() + Mouse::WheelH() reads 0 when there is no engine input. It says nothing about whether real scroll events reach the script. I want a test that runs inside an EngineContext, takes the IOrbakMouse component through detail::Engine, and drives it the way the window layer would. It should call onScroll more than once, then update() to close the frame.

The cases that matter are these. Several events in one frame must add up: 2.0 and 0.5 vertically should give 2.5. The horizontal axis is separate and keeps its sign, so -1 stays -1. After a second update() with no new scroll, both values must go back to 0, so the wheel does not stick. The script bindings for Mouse::Wheel and WheelH probably need to read from the engine's mouse rather than return a constant, and that still needs checking.